When writing the configuration file fails, nothing in the dock says so. The user goes on editing presets and loses them on restart without warning. The dock's problem line should report that the settings are not being saved, below any flow problem. The notice should clear once a later save succeeds.

Today the dock's problem label shows only the director's status.problem, and it is hidden once that text is empty. A failed write of the config file is invisible to the user. The config code is gaining a flag that is set while writing fails and cleared by the next successful write, so the dock can ask for it at refresh time. It should not have to hook save calls. In refreshStatus I will put the flow problem first and the "Problem.ConfigNotSaved" text on the following line. When only one of the two applies, that one shows alone, and when neither applies the label stays hidden. The config-not-saved text must be a translated string, so the locale file probably needs the key.

The test includes settings/config.h for saveConfig. It uses the fixture's config.blockWrites(), which points the config path under a plain file so the write cannot succeed. It should pin down three states: the combined two-line text, the save problem alone after the flow problem clears, and a hidden label after unblockWrites plus a successful save. The existing refresh test must still see the label hidden when there is no problem.